The dialogs tests wait for the event loop with a hand-rolled loop capped at one second. On a slow or loaded machine, a condition that would hold a moment later fails the test. That makes the tests flaky. The waits should only fail when something is really broken. The one probe that checks whether the platform gives windows focus at all should still decide quickly.

Right now `waitFor` is a template. It starts a `QElapsedTimer` and calls `processEvents` in 10 ms slices until the condition holds or 1000 ms have passed, then checks the condition one last time. The one-second cap is doing two jobs. For most waits it is only a guard against hanging, and it is tight enough to fail on slow runners. For the focus test it is a real probe: if no window gets focus within it, the test skips instead of failing. The other test helpers are also moving to `QTest::qWaitFor`, so I am doing the same here.

I'll make `waitFor` take a `std::function<bool()>` and hand it to `QTest::qWaitFor` with a generous 20000 ms bound. The comment will say the bound only keeps a broken test from hanging. The focus check should not inherit that long bound, because a headless platform would then sit for 20 seconds before skipping. So that check will call `QTest::qWaitFor` directly with 1000 ms and get a comment explaining why. The `QElapsedTimer` include goes away. `<functional>` and `<QTest>` probably need to be included, so that needs a look. The focus test must still skip, not fail, when focus never arrives.